The renderer tests leave two behaviours unchecked. First, when image-data caching is on, the pixels fetched for an item should be kept across a plain clean and reused when the item is set up in a new window, then freed only by a full clean; nothing verifies this. Second, final-image tiling has no test: a cropped final render should cover exactly the item's on-screen region scaled to the final size, and an uncropped one the whole image. Also, the clipping-plane parameterized cases are reported only by index, so a failure doesn't say which scenario broke.

Today the clipping-plane suite is instantiated from four bare cases. Each case's meaning lives only in a trailing comment: already fits, far clips the box, far too distant, near too close. Googletest names them by position, so a failure reads as case 2 and I have to count back through the source. The other gaps are larger. Nothing exercises the cached pixel path behind `cacheImgData`, and nothing checks the crop that `initializeFinalTileRenderParams` computes from the item's region.

For the clipping names, I'll give each case a short label and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns that label as a `std::string`. That needs `<string>` included. I could build names from the numbers instead, but the depths are decimals like 8.6, and googletest only accepts letters, digits and underscores in names. Hand-written labels also carry the intent that the comments carried. So the labels become AlreadyFits, FarClips, FarTooDistant and NearTooClose, and the comments go away.

For caching, the test turns caching on and initializes a box item. It expects the renderer to hold one pixel image, then calls `clean()` and expects the count still at one. The key question is whether the second initialization reuses the kept pixels or fetches again. To tell the two apart, I change the fake item's first colour component before the second `initializeRenderState`. A fresh fetch would pick up the new colour, while reuse keeps the usual box picture, so `expectBoxPicture` after `finalView` pins the reuse. Finally `cleanALL()` must drop the held count to zero. I'm relying on the test access helper to report how many pixel images the renderer holds. If it doesn't expose that yet, it needs to.

For final tiles, I set the final image to three times the window through `setFinalObjectViewingParameters`. I read the item's region first and assert it has positive width, so a degenerate region can't make the checks pass trivially. With cropping on, the sub-image should start at three times the region's x and y. Its width and height should be three times the region's width plus one and height plus one, matching the inclusive way the region is measured. With cropping off, the sub-image should start at zero and span three times the window in each direction. The access helper probably also needs to hand out the tile state for this.

Two further checks belong in the tile test. The near distance should stay exactly 8.6, because the box already fits between 8.6 and 11.5 and nothing should move it. An exact double comparison is fine there, since the value is passed straight through rather than computed. The test should also end with no current window in `Contexts`, the same invariant the threading test checks, so a tiled setup can't leave a context bound behind.

The related changes elsewhere back these tests up. The fake item gains a switch to refuse the texture mesh, which gets its own test. The `Contexts` singleton is no longer destroyed at exit, so renderers torn down late don't touch a dead object. Neither requires anything more in this file. The new tests also need the existing `api`, `kWidth`, `kHeight`, `regionOf`, `finalView`, `renderItem` and `expectBoxPicture` helpers, which the surrounding tests already use.